The parameterised saisie tests check two cup behaviours for only one sport each. The check that a cup made in the composition window follows no team runs only with sport index 2. The check that switching the third place off after the composition window (cancelled or validated) removes the third-place match for good runs only with sport index 0. A sport-specific regression in either behaviour would go unnoticed. Both behaviours should be exercised for all four sport indices, 0 to 3, with test names that say which sport each case covers.

Today the suite builds most of its cases through small factories such as SansDatesNiTroisieme and TroisiemeApresComposition. TroisiemeApresComposition always passes 0 as the sport in the CasSaisi it returns. It clicks b_Valider or b_Annuler on the Tf_CreationSaison window, then checks that PetiteFinale is false and that Matchs(3) is 1. The "follows no team" case is written inline in the INSTANTIATE_TEST_SUITE_P list with sport 2. Its first check is that the Tf_Option ComboBox1 shows ItemIndex 0. Its second is that Option(10) equals TDonneesChampionnat::AucuneEquipeSuivie. So each behaviour is pinned to a single sport, and each test fails to guard the others.

The sport index is the second field of CasSaisi, so widening coverage means varying that field. For the third-place cases the cleanest route is to add a sport parameter to TroisiemeApresComposition and put it in place of the hard-coded 0. For the no-team case, copying the inline literal four times would bury the list in lambdas. I will pull it into a factory, SansEquipeSuivie(nom, sport), next to TroisiemeApresComposition and keep its comment there. Its setup does nothing, it has no expected dialog answers, and it keeps the same two checks. A loop or a combined parameter generator is another option. But the list is a flat set of named CasSaisi values, and explicit entries keep each test name readable in the output.

For naming, I keep the existing names for sport 0 and add _rugby, _basketball and _handball suffixes for indices 1, 2 and 3. One consequence needs care. The unsuffixed name "a_cup_made_with_its_season_follows_no_team" used to mean sport 2 and will now mean sport 0. Sport 2 moves to the _basketball name, so anyone tracking that test by name should know it changed meaning. For the third-place cases, I alternate cancel and validate across the sports rather than running both branches for every sport. That gives four rows instead of eight, and both outcomes are still covered twice. The sport 0 cancelled case keeps its name. The old validated name for sport 0 goes away, and validation is covered by the rugby and handball rows.

Nothing outside the test file should need to change, provided the harness already handles every sport index from 0 to 3. That is probably true, since other cases use sport 2. Still, whether rugby and handball cups open the composition window and Tf_CreationSaison the same way needs a look. If they differ, the callback that waits for the window would not run as it does for sport 0.

The tests should pin down two things for every sport. A cup made with its season offers no followed team in its options and stores AucuneEquipeSuivie after validation. Turning the third place off after using the composition window leaves PetiteFinale false and exactly one match at Matchs(3).